When a pattern is rendered over a batch with per-file dates, each date brick ignores the format the user set on it and prints the photo's date in the default date format from the settings. It can also carry the time of day, which the brick's own value never shows. When that text is longer than the brick's caption, the part beyond the brick's original box is cut off. The pixels later put back or re-encoded around the bricks can miss part of what was drawn. Each file's date should appear whole, in the brick's chosen format, as the day alone.

Today `brickText` handles a `TTextDate` in a batch by calling `FormatDateTimeText(Settings().defaultDateFormat, dates.date())`. Now that a date brick has a `Format` the user edits and that is stored with the pattern, that is plainly wrong: outside a batch `DateBrickText(*d)` honours the brick, while inside a batch the settings win. It also passes the full date-time value, so a format that reaches into the time part would show the hour. The brick's own value is a day, so I want `d->Format` applied to `std::trunc(dates.date())`, keeping only the whole-day part.

The second problem follows from the first. `drawTextBrick` takes its box from `brick->FullBox(FullLeft, FullTop)` and its unturned width and height from `FullWidth` and `FullHeight`. Those were measured for the caption, not for the file's own date. A different format, or simply another date, can be wider, and because the draw is clipped to the box, the text is cut. So for an auto-sized brick whose text is not its `Caption` I measure the text with `MeasureText` in the brick's font. I round with `RoundHalfEven` and build the box from `FullLeft`/`FullTop` and `TextBoxSize(w, h, Angle)`, so a turned brick gets the right turned extent. Both the transform (`TextBoxTransform` wants the unturned height) and `DrawText`'s width then take the measured size, not the stored one.

I keep the old path wherever it still holds. If the brick is not `AutoSize`, the user fixed its box, and clipping to it is what they asked for. If the text equals the caption, the stored size is already the measurement, and re-measuring could only introduce rounding drift against what the screen shows. One helper computes the size and another the box, so drawing and footprint computation cannot disagree. The alternative of re-measuring every brick always would be simpler, but it risks a one-pixel change in ordinary renders for no gain.

That agreement matters because `brickFootprints` decides which rectangles `SavedPixels` restores after an in-place render. It also decides which regions `RecaptionJpeg` re-encodes. If the footprint stays at the caption box while the drawn date is wider, the in-place image keeps stray pixels, and a recaptioned JPEG leaves text outside the touched blocks. So `brickFootprints` needs the source file and the per-file flag, builds `FileDates` for that file, and asks `textBoxFor(text, brickText(...))`, just as drawing does. Bubbles and pictures keep their own rectangles.

Every caller changes. `RenderImage` passes `sourceFile` and `options.perFileDates`. `RecaptionBricks` passes its `sourceFile` and `perFileDates`. `RecaptionBricksMany` walks its sources by index, so I pass `sourceFiles` at the current index and `false`. That probably matches how those files are drawn there, but I still need to check that its work lambda draws with per-file dates off; otherwise the footprints would again diverge.

Tests should pin down several things. In a batch, a date brick with a custom format like "yyyy-MM-dd" renders that format for the file's date, not the settings' default. A format that would show a time part shows none. An auto-sized date brick whose per-file text is wider than its caption is drawn in full, including at a nonzero angle. A fixed-size brick still clips. After an in-place render every drawn pixel lies inside some footprint, so the restored source matches the original exactly. For recaption, the touched rectangles cover the whole drawn date.